Per-node log-correlation state still times its intervals with the wall clock. That covers when a peer's link summary was last logged, when a share session opened, and when a throttled log key last fired. A wall-clock jump (NTP step, manual change, resume) can stretch or collapse these intervals. They should be measured on a monotonic reading.

CorrState keeps three timestamps: LinkLogged::at, ShareSession::opened, and the throttled map. All three are std::chrono::system_clock::time_point. They serve only to compute elapsed time, deciding whether a link summary is due again or a throttled key may log again. They are never written out as wall time. Because of that, a backward clock step can mute logging for a long stretch, and a forward step can release it early. The clock now offers steady_now() alongside now(), and other services (pairing, reconnect holds, net-watch debounce) are moving their duration state to base::SteadyTime. These members should follow so they don't mix the two kinds of time.

I'll switch the three members to base::SteadyTime. Every place that writes or compares them then has to pass a steady reading instead of now(): the link-summary-due check, share open/close, and the throttle helper. Any log line that prints the session start or duration still needs a look, so the wall time it shows stays correct. The LinkSummaryDue test should build its t0 as a SteadyTime, and it should pin down that the due decision follows steady advances only.